Backups can only be kept on local disk. The request already carries an upload-to-S3 setting, which retention uses to prune the bucket, but `backup create` never actually sends the finished archive to S3. I want `backup create --upload-s3` (or `KORVALEN_UPLOAD_S3`) to upload the archive to the configured bucket and then delete the local copy, unless `--keep-local` is given. If no bucket is configured, the command should be refused before anything is stopped or written. `backup list` should also show the backups stored in the bucket, so that off-site copies are actually usable.

Today `BackupRun` writes the archive and, if asked, encrypts it. It logs "Backup created successfully" and then hands the file name to `afterArchive`, which does retention and the final pause. `BackupRequest::uploadToS3` exists, but only so retention prunes the bucket. Nothing ever uploads, and the retention S3 factory is empty, so pruning a bucket fails. `checkBackupRequest` already rejects impossible requests up front: redact without force, and encryption without a key. An upload without a bucket belongs with those checks, because finding it out after services were stopped is the failure mode that function exists to prevent.

My plan is a free function `uploadBackupToS3(config, ctx, path)` that builds an `s3::S3Client` from `config.s3` and returns the object location. It also checks the bucket itself, because it is callable outside a `BackupRun`. A private `upload` step inside `BackupRun` runs right after the archive is logged and before `afterArchive`. If the upload fails, it returns an error wrapped as "backup created locally but S3 upload failed". It keeps the local file and skips retention and what follows. Deleting after a failed upload would lose the only copy. Retention running after a failed upload would be harmless, but the error should stop the run. On success it logs "Backup uploaded to: " plus the location. Unless `keepLocal` is set, it unlinks the file. A failed unlink only warns, because the backup is already safe in the bucket, so failing the command there would be misleading. The bucket-required message becomes one constant, shared by the check and the upload.

Other pieces change with this. `BackupRequest` gains `keepLocal`, and its comments need updating. The CLI gains `--upload-s3` and `--keep-local` flags. A shared `s3ClientFactory` replaces the empty retention factory. `backup list` learns to list the bucket. I will keep the upload running under the run's `ctx_`, so cancellation ends it. The header comment says the upload takes 30 minutes at most; I still need to confirm that the client enforces this.

The test should cover four things against a peer S3 server. First, a request without a bucket is refused with the exact message, and the deployment is never touched. Second, with `--keep-local`, the object bytes in the bucket match the local archive and the log names the `s3://` location. Third, with the environment variable and no keep flag, the local file is deleted and the bucket holds two objects. Fourth, `backup list` reports the bucket's contents.